The chord input dialog (EdCdCust) and its helpers always edit the global TheComposition. They reach for it on their own instead of being told which composition to work on. That makes it implicit which data the dialog and its chord-list helpers change. Tests and the screenshot tool can only drive it through that hidden global. The dialog and the chord-list helpers should state the composition they edit, so callers such as the tune editor and the style's chord input hand it over explicitly. The behaviour stays as it is today, so all existing dialog tests keep passing.

Today the chord input helpers reach straight into TheComposition. ChordStarts reads the progression from it. SetSelectedListChords and DeleteSelectedListChords read it and write it back through SetChordProgression. ResetStyleChords clears its info and sets chordBuffer.stepCount. AddLastStyleChord and LoadChordBufferFromStyle probably also use it. EdCdCust itself is built from just a parent window and a mode, so nothing in its construction says what it edits. The coupling is invisible at every call site.

I want the composition to become an explicit dependency. EdCdCust takes a Composition& between the parent window and the mode. The free helpers take the composition as a parameter: a const reference for ChordStarts, which only reads, and a mutable one for the rest. Inside, every TheComposition becomes the passed-in composition. WorkingStyle and BeatsPerBar stay global for now. Threading the style through is a separate and larger step, and mixing both would blur this change. So DeleteSelectedListChords still writes the lists into WorkingStyle, only from the given composition.

I considered two other routes. A default argument on the constructor would avoid touching callers, but it would keep the hidden default alive, and new callers would never notice. A setter after construction would leave a window where the dialog has no composition. A constructor reference makes the dependency mandatory and keeps it fixed for the dialog's life. The dialog should hold a reference, not a copy, because the tune editor reads chordBuffer.stepCount after DoModal returns. A copy would silently lose every edit.

The callers are few. In EditTune I bind a local Composition& to TheComposition, pass it to the dialog, and use the same reference in the post-dialog check (closedWith == kIdOk and stepCount != 0). That way the check and the dialog visibly agree on the object. TuneDifinition::OpenChordInput does the same. It sets stepCount to BeatsPerBar() times tuneLength and calls BuildChordListsFromStyle on that reference after constructing the dialog, keeping the existing order. The screenshot tool's main needs the composition header and passes TheComposition. I still need to check whether any other code calls LoadChordBufferFromStyle or the other helpers without an argument. The compiler will flag them once the signatures change.

The edge case that matters is ordering in OpenChordInput. The comment says the dialog starts from an empty count and the lists are built after it is made. Since the dialog holds a reference, the later writes are seen by it, the same as today with the global. Passing a reference to the same global means behaviour is unchanged everywhere. Values like the 512-chord cap (kChordDisplayRecords) and the "Chord information is too much!" message are not touched.

For tests, every existing EdCdCust construction in the two dialog test files becomes (nullptr, TheComposition, mode). The direct LoadChordBufferFromStyle calls inside the backend callbacks also take TheComposition. Their assertions stay as they are: the bar-range refusals, scroll ranges following the beats, the stepCount of 66 on opening in the 3/4 style, selection ordering, and the real-clock play stop. Those pin down that explicit passing changes nothing observable. A later test could build the dialog over a separate local Composition and check that TheComposition stays untouched. But that needs WorkingStyle decoupled first, so I leave it for then.